A story data row that is timed only by 'after' (with no 'day' or 'from_day') is wrongly rejected as having no day, and the error message claims 'after' needs 'day'. Rows anchored by 'after' alone should load. The message should list 'day', 'from_day' and 'after' as three separate choices.

In `complete`, a row in a section that is not `byAttack` counts as untimed unless the fields contain "day" or "from_day". A row whose only timing is an anchor, where `r.after` is something other than `StoryAnchor::None`, still fails that check. The message even says "or 'after' with 'day'", which matches the check but not what the data means. I'll compute a `timed` flag that is true for any of the three: "day", "from_day", or an anchor already parsed into `r.after`. I'll use that flag in the check. I read `r.after` instead of looking for an "after" key so that the test matches what was actually parsed. That assumes `r.after` is filled in before `complete` runs, which it probably is, since `needsRoom` already reads it.

The attack branch stays as it is. The message becomes "the row has no 'day' (nor 'from_day', nor 'after')". The StoryData test that checks the exact text has to change to match. A row with no timing at all, such as one with only `effects = ["clear_drawings"]`, should still report this error at 1:1. A test should also pin down that an after-only row is accepted.